While the library is being served, changes made inside its kept folders are not picked up; the served contents go stale until something else refreshes them. Serving should sync those folders at startup and keep following them as files change, stopping cleanly when serving stops.

Right now serveLibrary fills in ServeOptions with the library and version and hands control to serve, which blocks on the listening socket until the stop signal fires. Nothing looks at the library's kept folders during that time, so edits on disk never reach the stores while the server runs. I want a watcher that does an initial sync and then follows changes. It should run on its own thread so the blocking serve loop is left alone. Keying its lifetime to the same stop handle that ends serve means one shutdown path covers both. Constructing it as a local inside the try block also means its destructor runs on unwind if serve throws an Error. That path still needs checking so the thread is joined rather than left dangling.

I'll pass STDERR_FILENO so sync problems are reported without failing the server. The FolderWatcher class itself is new work. Tests should pin down three things: an initial sync happens before or just as serving begins, a file changed in a kept folder shows up while serving, and signalling stop ends the watcher's thread together with serve.